The connection-table class reads structures and compares two tables, but it cannot yet analyse a molecule. There is no way to find its rings, mark atoms as chain, ring or branch atoms, count bonds and functional groups, test whether one structure contains another, count hydrogens, build the molecular formula or weight, or do simple geometry such as the centre, extents, nearest atom or a principal-axis rotation. Tools built on this library need all of these. They should work directly on a table, with clearly stated results for empty tables and out-of-range atoms, and searches should be traceable for debugging.

Today TCTab holds its atoms in FAtomEntries. It offers readers, a field-by-field CompareWith, and AtomEntries, which returns a CTElem by value and gives an empty one for an invalid index. Any analysis code would have to copy an entry for every atom it looks at. Nothing in the class knows about rings, attributes, fragments or substructures, so callers cannot get at that chemistry at all. My aim is to add the whole analysis surface to the class interface in one go, grouped as rings, attributes and fragments, then substructure search, then hydrogens, formula and geometry. Each declaration gets a comment that states the exact contract.

Ring perception and substructure matching carry enough internal state, such as visited marks, partial maps and recursion depth, that I don't want them as private members of TCTab. I'll put them in two helper classes, TRingSearch and TSubstructSearch, and make them friends so they can read the atom array directly. I'll also add a private entry() that returns a const reference, with a static empty CTElem for numbers outside 1..NAtoms. Inner loops then avoid the copy that AtomEntries makes but keep its forgiving behaviour. TFormulaRec is only forward-declared, so the formula header is not pulled into every user of the table.

For rings I'll use small fixed-size records: up to MaxRingSize atom places per ring and MaxRings rings per list, with the first 100 kept when more turn up. Atom places are uint8_t, so I still need to check that against MaxAtoms. The Attrib bits get named constants whose meanings are spelled out, for example abOtherRing for rings of 2 to 4 or more than 6 atoms, and abChainEnd only together with abChain. FindShortestRings and FindSSSR use AtFlag as their visited mark. Their contract is that every AtFlag is 0 afterwards, which is why those two are non-const. CalcAttributes and StripfromChains also modify the table.

The trace sink is a std::function member, OnTraceLine, rather than a virtual hook, so tests and tools can attach a lambda. The line formats are fixed in the comment: "level=<depth> ...", the T/F pair, "final: <T/F>" and the dashed separator. SSSMode is declared for callers only. No operation takes it, and I'll say so in its comment so nobody expects it to change a search.

There are many edge cases, and each one goes into its comment. An empty query or empty table makes the search fail at once, and so does a table with fewer atoms of some element or fewer rings per piece. CalcMolExtents with fewer than two atoms returns the bounds 1..10000 by 1..7000, centre (5000, 3500) and 0. FindClosestAtom with no atoms gives atom 0 and the largest double. FindAtomInBox returns -1 when nothing fits. RotateWithPCA leaves the coordinates unchanged when the axes cannot be found and sends no notification. CalcMolecularFormula leaves BForm untouched when it would need more than 20 parts or a count above 255. NrHAtoms returns -1 for an isonitrile nitrogen. FragmentStr returns "ERROR" for negative codes. The implementation files and their build entries still need adding and checking. The benchmark's list of RDKit SD files moves into a shared header, probably so that benchmarks of these new operations can reuse the same inputs.

Tests should pin down several things. RingsInMolecule and FindSSSR should give 1 for benzene and 2 for naphthalene. The Attrib bits should be right for ring, chain-end and branch atoms. AtFlag should be all zero after a ring search, and an out-of-range atom should give 0 with an empty list. FragmentStr should give "C1O1H1H1H" for a methanol-like carbon. SearchSubStruc should be tested with and without CompareBonds, with a multi-piece query, and with an exact check of its trace lines. The formula overflow case and the geometry defaults for empty and single-atom tables also need tests.